A capture can run for minutes before it fails on something that could have been checked first. It does not notice a read-only or foreign output folder, a video path that is really a folder, or a soundtrack that exists but cannot be decoded. When a video capture fails, or stops before writing any frame, the file that was already at the target path is gone. A failed PNG write only says "writing the capture failed". The stats also call a shader-renderer run "fast" or "reference". Captures should fail early and say exactly why, and an existing file should be replaced only by a finished video.

Today runCapture checks the output only partly. For a video it checks that the parent folder exists. For the PNG and shot sinks it creates the folder and looks at the error code. It never checks that it can write there, and it never checks whether capturePath is itself a directory. The soundtrack is checked with std::filesystem::exists, so an empty or non-MP3 file passes. The loading then runs, and the capture fails only once it first tries to write. I will move all the output checks into one prepareOutput function that runs before anything loads. It switches on the sink, creates or checks the folder, and ends with access(W_OK | X_OK) so that a read-only disk is refused at once. For the soundtrack I will open it with MusicStream::open(kMusicFile, false), the same check the player uses, and pass openError() to reportUnreadableFile so the message says why.

The video is written straight at capturePath. When the capture fails, or when written is 0, the cleanup removes capturePath, which deletes whatever was there before. Checking harder at the start cannot fix this. The only fix is to write somewhere else and swap the file in at the end. So the video goes into a PendingFile created beside the target, and ffmpeg gets that temporary path. commit() is called only when the encode finished and at least one frame was written. If commit fails, I report errno and where the video now lies, and release() the temporary file so it is not deleted. An interrupted capture is still closed properly by ffmpeg and kept, as it is now. To keep a signal from leaving a half-made temporary file, deferInterrupts() has to move up to before the file is created and the encoder starts. The early-exit path also has to call shell.shutDown().

The audio used to go to ffmpeg as audioPath plus audioStartMs = fromMs. Since MusicStream can now decode without a device, I will hand the encoder the open stream and decode from the sample under the first written frame. fixedStepSample(n) computes n * fpsDen * 44100 / fpsNum exactly in int64, the same way the frame times are computed. soundSamples runs from there to kShowEnd. I cap it at the show's end because, as the comment says, a frame rate slower than the show would otherwise ask for hours of silence. This needs VideoDesc to take a soundtrack pointer and a sample count, so the encoder has to change along with it.

PNG failures should name the file and the reason. writePng will return an errno-style failure through an out parameter, and I keep the failing path in failedFile. In the shots loop, the old line `outputOk && writePng(...)` still printed the shot's path and advanced nextShot after a failure. The loop will now stop at the first failure instead. I also take outputOk out of the main loop's condition and break right after the sink switch. That way a frame that was not written is not added to the timings or to the written count.

The end of the function changes order. The output, encode and commit failures return 1 before the missing-shots report. A failed capture then does not also claim that the shots fell past the show's end. printTimings will take a path string instead of a bool, and it will say "shader" when renderer() is Renderer::Shader. That needs the Renderer header.

Tests should cover several cases. A capture into a read-only folder, or to a video path that is a directory, should fail before loading, with exit 1 and a message naming the folder. An existing file at the video path should still be there, unchanged, after a capture that writes no frame or whose encode fails. A PNG folder that becomes unwritable should give an error naming the frame file and its strerror text. An empty music file should be reported as empty before rendering. A stats run on the shader renderer should print "render path: shader".